Dragging a layer to a new place in the Layers palette cannot be undone today, because reordering layers is not an undoable action. Reordering should go into history as "Layer Order" and be undone and redone like rename or delete. A background must stay at the bottom, and an order that would break that is refused without leaving a history entry.

The other layer actions here, such as rename, blend mode, opacity, new, duplicate and delete, are DocumentAction subclasses. Each is tied to a layer index and not to whichever layer is active. Nothing records a change of stack order yet. The stack is gaining move(from, to) and canMove, which take care of the background rule, and the action can build on those. It stores `to_` and uses the base layerIndex_ as `from`. execute moves from → to and revert moves to → from. Since move shifts the layers in between by one, this inverse gives back the exact order. The stack leaves the active layer as the same layer, so I probably don't need to save and restore it the way the delete action does.

Refusals come back through move returning 0. That covers moving the background, putting a layer below it, from == to, and an index past the top. The header comment gains "the order of the layers". Tests should include up and down cases in the action name/undo table, plus refused orders that record nothing in history.